The register screen can only ask the store for a request's transactions as whole objects. To show a long account list, it has to load every row and then add up the amounts itself. It should be able to get just the matching row IDs, in the same order, so it can fault rows in as they are shown. It also needs the total of those rows worked out by the store. Both must agree exactly with the existing query for every kind of request.

Today transactionsForAccountWithRequest builds the fetch inline. It adds the account condition, the date range (returning an empty list for NoDates), the outstanding filter, the search phrase and the sort, then executes the fetch and materialises every Transaction. The ObjectContext and StoreCoordinator have sumForFetchRequest but nothing that returns only IDs. I'll pull the fetch construction into a private helper that returns null for NoDates. The object query, an ID query and a sum query can then share it, so they cannot drift apart. This is better than copying the predicate logic into each new entry point. For IDs I'll add objectIDsForFetchRequest on the coordinator, selecting only the id column in the request's order, with a pass-through on the context. For the sum I'll clear the sort descriptors first, since order is irrelevant to a sum, and a NoDates range yields zero.

The test should run a varied set of requests through the object query: the default, sorted by amount ascending, outstanding only, a numeric phrase, a date range, no dates, and a text phrase. For each, the ID list must equal the objects' IDs in order, and the sum must equal the amounts added by hand.